The test helper that walks every display line of a lines buffer only calls GetNextLine. It cannot exercise the new way of measuring a long line a budget at a time. Tests need to walk a text that way and check that the resulting lines match those from an ordinary walk, so that incremental measuring is proven to change nothing.

AllLines in the test utility header starts at position 0. It calls GetNextLine repeatedly, collecting each line's start, width, count and ended flag until it hits Limit. The buffer now has MeasureLine(Pos, Budget). It scans about Budget bytes and returns false while the line is unfinished. Once the line is done, GetNextLine takes the kept result through KeptLine and does no scan. Tests need a way to drive that path through the same walk, so the two routes can be compared line for line.

I'm adding an optional third parameter, a std::function returning the next budget, which defaults to nullptr. Before each GetNextLine, the helper keeps calling MeasureLine with Budget() until it returns true. Existing callers don't change. A callable rather than a fixed number lets a test vary the budget between calls, for example tiny or irregular values, so that stops between windows get exercised. Tests should pin down that the line vectors are identical with and without a budget. That should hold for long lines crossing windows, form feeds, the unterminated last line, and lines with a line feed near their start. A budget of zero or less could probably loop forever, so tests should avoid one.